Describing a tensor that kestro builds itself needs a Paddle dtype token. Code that already knows the ONNX element type has to make up a token like "0.t_i64" or "0.t_bool", as the loop-condition and iteration inputs of while do. The wanted outcome is to describe such tensors straight from their ONNX element type. Paddle-typed values should be described exactly as they are now.

Today `build_value_info_from_meta` takes a Paddle token and converts it with `onnx_elem_type_from_paddle` before filling in the tensor type. Its shape handling is this: a negative dim is left unset and `d >= 0` becomes a fixed value. Callers that only have an ONNX type must fake a token. `op_while` passes "0.t_i64" and "0.t_bool", and `value_info_with_known_dims` passes its token on. I will add a static `tensor_value_info(name, elem_type, dims)` on the Converter and make the meta version a thin wrapper over it, so the shape logic stays in one place. `value_info_with_known_dims` then takes an `int32_t` element type. `bind_block_args` converts its token at the call, and `op_while` uses `proto::dtype::INT64` and `BOOL` directly. I could keep the token form and just centralize the fake tokens, but that keeps a round trip through Paddle naming for values Paddle never saw.

In the same header I will tidy two other declarations. `static_axes` no longer appears to be needed, though I still need to check for remaining callers. `add_exact_reshape_node` will take a `NameMaker` and a part instead of a ready-made prefix. Group norm's "restore" call site changes to match. A test should pin down the loop inputs: an INT64 scalar iteration input, and a BOOL condition input that keeps known dims or has no shape when dims are unknown. Block-arg value info should also stay as it is today.